In the demo story, nothing guarantees that a room's way back is marked the same way in every room. A door named "back_to_..." ought to sit on the room's "area_back" object, so that the back cursor shows over it and the room's picture signs it. It also ought to stay clear of everything the HUD draws, including the hint and a full-screen puzzle's captioned corner button. As rooms get added or moved, a way back can drift onto another object or end up under the HUD, and nobody notices. We want the demo's tests to fail when that happens, for every room.

The close-up tests already start the hall, mask what the HUD draws, and check that each miniscene's drawn pixels keep off that mask through `HudPixelIn`. Nothing looks at the ways back, though. These are scene blocks in the quest data whose id starts with "back_to_", and the rule for them lives only in the authors' heads: the block's object is "area_back", and the area lies where the HUD doesn't.

The way backs exist only in the quest XML, which is why they need checking from there. I could ask the running quest for its blocks, but the runtime probably doesn't expose a block's id and target object in a convenient form. The source file holds exactly what the author wrote. So I read "demo/properties/quest.xml" under `GAME_SOURCE_FOLDER` into an `lv::core::CSettings` through `LoadXmlText`. Under Structure, the quest with id "demo" maps each scene guid to a scene id. Then I walk every content element whose guid is a known scene and look at its `scripts` children that are `scene_block` with a "back_to_" id. Another test file gains helpers that read the demo source in a similar way, which suggests this pattern is acceptable.

The object name I can check straight from the XML. The position is harder, because the area's rectangle depends on the live scene object. A room's objects exist only while it is open, so for each way back I call `m_Window->OpenScene(id, false, false)`, run a frame, and find the scene through `quest->FindScene`. I then take the object through `FindObject`. `GetPosition` appears to be the centre, so I build a `CIntRect` from centre minus half the size and ask `HudPixelIn` whether it touches the mask. The message names the scene, the block and the rectangle, so a failure says which door is wrong.

The mask has to be the same one a player might see. I add the hint's drawing to the HUD mask. I also add the corner button of a `game::MinigameFullScreenSteps`, since a full-screen puzzle's button shares the corners and a way back under it would be unreachable. The hog_room is left out, because the search itself sends the player back to the hall when it's done, so its way back doesn't follow the room rule.

Edge cases. If the walk finds nothing, the test would pass vacuously. I count the ways and expect at least 15; the threshold is a floor rather than an exact total, so adding rooms doesn't break it. Opening scenes one after another on the same window could leave state behind. Each open is asserted, and the scene lookup is asserted too, so an id that no longer exists fails loudly instead of crashing.

Other parts change alongside this. The expected scene-state strings in another test gain seal and solved objects for the puzzle halls, and a structural test gains helpers for reading the demo source. Those belong to the same data work on the halls. The file comment at the top should mention the new rule, and the includes need Settings, SceneObject, filesystem, fstream, iterator and map. The test pins three things: every way back names "area_back", every such area sits clear of the HUD, hint and corner buttons in its live room, and enough of them are found for the check to mean something.